Loading a large telemetry log is slow: faulting in the hundreds of megabytes held for raw frames and records costs more time than decoding. Each beacon's bytes are also copied out and decoded a second time. Loading should be faster, and decoded data should come from the already-logged frame bytes.

Today `RawFrameLog` keeps frames in blocks of `kBlockSize` (4 MiB, or the frame's size if larger) from `make_unique_for_overwrite`, so every page is a 4 KiB fault on first touch. `Append` returns nothing, so the beacon decoder cannot point at the logged bytes. It works from `state.frameBytes` and builds a full `TelemetryRecord` eagerly. I want the frame log and the record chunks to use 2 MiB-aligned storage marked for transparent huge pages. That storage comes from `aligned_alloc` or `_aligned_malloc`, so the default `delete[]` of `unique_ptr<uint8_t[]>` would be wrong. `Block::bytes` has to carry a deleter that calls `free` or `_aligned_free`, which means including the new header here.

`Append` will return the address just past the varint header. That address stays valid for the life of the log: growing `blocks_` moves `Block` structs, but the heap buffers stay where they are. `ProcessFrame` keeps the address in `state.storedFrame`, and records then decode lazily from it. For an empty frame the address points at zero bytes and must not be read. A test should append frames across several blocks, including one larger than `kBlockSize`, and check that each returned address still holds that frame's bytes afterwards.